The six block-challenge fields are serialized into a digest by hand in three places: the v4 challenge input, the v4 transcript statement, and the block ID. If these copies ever drift apart, hashes diverge without any warning. The challenge should be serialized one way, with byte-identical output.

Right now absorb_v4_challenge_input writes a leading u32 of 1. Then it writes network_id, previous_block, transaction_root, height, timestamp and target from the BlockChallenge straight into the sink. After that come the algorithm and proof versions and the proof-system digest. BrightweaveV4TranscriptStatement::absorb and Block::block_id repeat the same six-field sequence inline. Adding a field, or reordering one, means touching every copy. A missed copy would silently change one digest and not the others. That is a consensus break.

I want BlockChallenge to own its serialization as a member that takes a DigestSink. Each caller then invokes it where the inline fields sat. Block already delegates to proof.absorb, so this follows the same pattern. It should not be a free helper in this file, because the other two callers live elsewhere. Whatever precedes and follows it in each caller stays exactly where it is, so the encoded bytes should not change. A test should pin known digests for block_id, the transcript statement, and the v4 challenge input against fixed challenges. That catches any accidental change to order or width.